The `ok` expression in `main` of the asset-drawing tool is hand-wrapped in a way the project's formatter would not produce, so an automated format check, or the next person who runs the formatter, churns these lines. Please bring the statement in line with the formatter's output without changing what the tool writes.

Right now `ok` is declared with the first `writeIco` call on the same line as the `=`. The following `&&` operands are aligned under that call, and the optional third icon write is split in the middle of its argument list. That layout is probably hand-made, or left from an older formatter setup. The house style instead breaks after `=` and indents the continuation lines. Once the alignment no longer hangs off `const bool ok =`, the conditional `writeIco(QString::fromLocal8Bit(argv[2]), {16, 24, 32, 48, 64, 128, 256})` fits on one line. I will reformat the statement rather than add suppression comments, since a suppression would only hide the drift.

Behaviour must stay identical. The evaluation order is the same and `&&` still short-circuits. The size lists for `tray.ico` and the second icon are unchanged, and `argc < 3` still guards access to `argv[2]`. The error path that prints to stderr and returns 1 is untouched. A test would only need to confirm that the formatter check passes on this file and that the generated outputs do not change.